The power-cut simulation test is slow and has some quiet flaws. Every crash image is written under the build's test directory, usually on a real disk, and the container module syncs each image it repairs, so thousands of images cost real disk syncs. The cut picks for the first crash model are seeded exactly like the workload's own generator. The check that a workload did something only asks for a non-empty log, so a run that changed no file can pass. Failures are gathered and printed only at the end. Please make it faster, sounder and easier to read.

Today SetUp makes its scratch directory under CONTFS_TEST_TMPDIR, and Simulate writes each crash image to image.cnt there before ReadEntries opens it. The comment I am about to write says it: the images are many, and the module syncs each one it repairs, so each image probably pays for a real flush. When /dev/shm is a directory I will put the scratch directory there, and fall back to CONTFS_TEST_TMPDIR otherwise; the is_directory check takes an error_code so a missing /dev/shm cannot throw. Kept failure images still go to CONTFS_TEST_TMPDIR/power-cut-failures, because they have to outlast the test and be found in the build tree.

Seeding has a quiet coupling. The workload's generator is seeded with seed * 1000 + r, and the cut picker with seed * 1000 + r + m * 100, so for m == 0 both streams are the same. The cuts for the first model then follow the same numbers that shaped the workload. Using 100 * (m + 1) keeps the three models apart from each other and from the workload, and it still fits inside the 1000 per seed as long as kRuns stays under 100. I still need to confirm that. The cost is that a given POWER_CUT_SEED now picks different images than it did before, which is acceptable.

The sanity check ASSERT_FALSE(run.log.empty()) is weak. A log full of host notes, or one whose only file changes come before run.from, passes, yet it yields no images worth judging. I want to require at least one op from recorded.from onward that changes the file. That relies on a ChangesFile predicate on Op, which has to exist in the log header and cover kWrite and kLength. I will check whether kSync counts. The message becomes "the run changed no file".

Simulate is long because the whole per-image body sits inline inside three nested loops. I will move one image's work, building it, reading it and judging each entry, into its own member, passing a prebuilt `where` prefix (workload, seed, run) so the failure text is built in one place. The set of names to read was computed once per run. I will compute it from TruthAt over the full log for each image, filtered by the truth at the cut. That repeats work, but the ramdisk saving should easily cover it.

Failure handling moves from a local vector to a member counter behind a small Fail that counts and calls ADD_FAILURE right away, so failures appear as they happen instead of after Print. Unsynced-container failures are always reported. Entry violations are reported up to kFailuresShown, and after that they are only counted. The final EXPECT_EQ checks the counter rather than summing tally.violations, so unsynced findings no longer hide inside tallies[0].violations and still fail the test. The per-model tallies keep counting entry violations for the printout. Keep derives its file name from the part of `where` before the first comma and numbers the file by the current count. Because the arguments are evaluated before Fail increments, the numbering starts at zero as it did before.

To test this, a default run should pass on a machine with /dev/shm and on one without it. POWER_CUT_LOG should still print the chosen run, and the op kinds table needs to keep its nine entries in Op order. A deliberately broken Judge should produce at most kFailuresShown kept images with sensible names plus a nonzero final count. A workload that writes nothing past `from` should trip the new assertion.